The lower bound computed during search spends too long in its matching step: for each box it reads push distances scattered across the whole distance table, one goal at a time. The bound should be cheaper to compute per state, with results unchanged.

In LowerBound::Phase the inner loop calls Cost(i0, j) for every unused goal j. Cost presumably looks up the box cell for row i0 and then reads Level::distance. Today that table is laid out by goal first, so one row's costs sit a whole cell count apart. So I am flipping the table to cell-major, distance[c * goals + g]. Then a cell's goals sit side by side, and I can take one pointer per row, &level_.distance[rows_[i0 - 1] * m_], and walk it with j - 1. I also hoist u_[i0] out of the loop.

The mapping inside Cost must be kept exactly. A row past n_ is a leftover goal's dummy row and costs 0, so there I use a null pointer. kFar still becomes kInfinite. I am assuming m_ equals the goal count, which I still need to check. The layout change also touches Level::Distance and the fill in MeasurePushDistances. Every other reader of distance needs checking for the old indexing. A test should check that Distance(g, c) matches a fresh BFS, and that the bound on several levels equals what it gave before, including levels with more goals than boxes.